The due and missed checks can only be asked about an entry by passing the whole notice table and an index, which ties them to the table's layout. Callers should be able to ask about a single entry directly, with scheduling behaviour unchanged.

Right now `Scheduler::dueIn` loops over `m_table.size()` and calls `DueCheck::isDue(m_table, i, ...)`. `isToOffer` calls `DueCheck::isMissed(m_table, i, now)` the same way, so each check reaches back into the table itself. I am changing the `DueCheck` entry points to take the entry's minute data and its `Notice` directly. The scheduler, and the timer benchmark that also calls `isDue`, then fetch `m_table.minutes()` and `m_table.notices()` and pass the matching elements. I am not keeping an index-based wrapper, because that would leave the coupling in place.

`minutes()` is indexed by `size_t` while `notices()` is a `QList` indexed by `qsizetype`, so I convert between the two. `dueIn` now bounds its loop by `minutes.size()` instead of `m_table.size()`. That is only correct if the two lists always have the same length, which the table probably guarantees but I should confirm. A test should check that `dueIn` returns the same notices in the same order as before. It should also check that `isToOffer` still respects missed status and the declined set.